Two problems show up when reading a patch's build manifest. A damaged manifest whose record or file count claims about four billion entries, in a payload only a few bytes long, should be rejected as not parsing. Instead the reader may try to allocate for that count. Separately, listing a patch that carries a manifest near the 64 MiB maximum costs several times the manifest's size in memory and does not fit in a modest address space. Damaged counts should be refused before anything is made for them, and `qd4tool list` should handle a maximum-size manifest within a 256 MiB address space.

Two tests already bound qd4tool: `RunToolBounded` starts it under an RLIMIT_AS of 512 MiB, and the ManifestBound tests count reads through a fake POSIX layer. The 512 MiB figure is fixed inside the lambda given to `StartProgram`. That suits a tool that must not read a multi-gigabyte file whole, but it is far too generous to show that a 64 MiB manifest is handled in proportion to its size. I want an optional limit in MiB, defaulting to 512 so the existing callers don't change. The lambda captures it and shifts it by 20 for both the soft and hard limit.

The first problem is in decoding. A manifest payload, as I read it, starts with 16 bytes of totals, then a 4-byte record count, then the records, then a 4-byte file count and the files. If the decoder reserves or builds containers from a count before checking it against the bytes that remain, a count of 0xffffffff in a tiny payload becomes a request for hundreds of gigabytes rather than a parse failure. The fix is probably to compare each count against the remaining bytes, divided by the smallest size an entry can take, before reserving anything. The result should then be the ordinary damage report. I'd rather not just cap the count at some constant, because a legitimate 64 MiB manifest really does hold over a million files. The real bound is what the remaining bytes can hold.

The test for this builds two payloads with `FrameManifestPayload`. One is the totals followed by an all-ones record count. The other is the totals, a zero record count, and then an all-ones file count. Running both through `DecodeManifestBlock` checks that the record count and the file count are each guarded. It expects no manifest and the exact damage string "its content does not parse". That way a failure comes from the normal parse path and not from an allocation error or a crash.

The second problem is in `list`. From what I can tell it reads the whole manifest block at once and then keeps a key for every file next to the parsed entries, so the peak is the raw block plus the parsed form plus the keys. I plan to read the block in pieces and drop the per-file key, so that memory tracks the parsed manifest only. I still need to check where that key is used and whether listing needs it at all.

For the test, I fill a `CManifest` with as many files as fit under `kMaxManifestPayload`. Each entry is counted at 56 bytes: a 4-byte length, a 12-character name of the form "x/" plus ten digits, 8 bytes, and 32 bytes. I encode the manifest, free the in-memory copy, and assert that the block comes within one entry of the maximum. Then I write a one-record patch with `WritePatchFile`, append the block with an ofstream, and run `list` under 256 MiB.

The test expects exit 0 and the line "manifest: 0 records, N files in the build", with N the exact file count. That shows the tool really parsed every entry rather than bailing out early. If the cut to 256 MiB turns out too tight for the binary's own baseline, I'll adjust the limit, but it has to stay below what the whole-block approach needs.